Saving a model file reports through its own outcome type, which copies most of what the file layer's save report already says. A file that changed on disk since it was read or last saved is not asked about during the save: it comes back as "changed" and each caller must work out what to tell the user. I want the model save to hand back the file layer's own report, and to let the caller put the changed-file question to the user within the same save. Callers and tests should then read one report shape.

Today the model-file header declares its own SaveOutcome, with ok, cancelled, withoutBackup, changed, a reason, the file state as written and an optional digest of what was found. SaveModelFile(path, terms) fills it. Most of the save already asks its questions through SaveAsking, but a file changed on disk is the exception: it returns `changed` and leaves the question to the caller. That makes two result shapes for one save, and splits the user's answers between `terms` and the caller.

I drop SaveOutcome and have SaveModelFile return fileio::SaveReport directly. An optional third parameter, AskChanged, defaulting to empty, carries the question for a file changed on disk, so it can be asked within the save. This needs model/FileQuestions.h included. FileIo.h now lives under model/fileio/, so the include path changes here and in every file that includes it. The one-argument overload stays and returns the same report. I considered keeping SaveOutcome as a wrapper around the report, but that would keep the duplication I want to remove. The header comment also needs rewording: App.Modified is cleared inside SaveModelFile, and only after a complete save. The special case for a changed file goes away.

Callers that read SaveOutcome fields need a look. The test helper already moves toward the new shape. Cancelling becomes Finding::Declined instead of a separate flag. "Saved without backup" reads terms.withoutBackup together with report.backupMade. Tests should check that a declined save, a save without backup, and a changed file each map to the right status. They should also check that App.Modified stays set whenever the report is not Saved.